Commands leave for the device quietly. The window, the preparation record and the lab network all need to hear about every command as it is sent, together with who sent it: the console itself, the operator, a timed step or the companion app. Without that, nobody can tell what went to the device, or on whose behalf.

Today the device link has a single send path, SetMSGUscita. It stores the text, sends it to the last known device address if there is one, and writes "Sent=" to the traffic log. Companion datagrams go through the same path, so once a command has left, its origin is lost. I want one place to announce each command with its origin. I'm adding Send(text, origin), which does the work and emits commandSent after logging. SetMSGUscita keeps its ICommandSender override and simply forwards with the console as origin. The companion path calls Send with the companion origin. Empty text returns early, so it is never announced. A send that throws is not announced either. A non-empty command is still announced when no device IP is known, because the log line is written in that case too.

I prefer one signal on the link over signals at each caller. Callers then cannot forget to announce, and the session can relay the signal. OperatorCommands passes operator or timed-step down through the session's SetMSGUscita, which gains a default origin. A test should connect to commandSent, then send once as the console, once with an explicit timed-step origin and once from a companion peer. It should check that all three are heard in that order with the right origin names.